In the licence (EULA) dialog the keyboard does not work the way it does in other dialogs. Tab stays trapped in the read-only text and never reaches the Agree and Disagree buttons. Pressing Enter on a focused button does not press it. A keyboard user should be able to tab to a button and press Enter to choose. Enter while the text has the focus should still do nothing, so that no one agrees by accident.

At present mmEULA is a read-only QPlainTextEdit, and it takes the focus when FormCreate fills it. Both buttons have autoDefault turned off, so Enter cannot agree by accident while the text has the focus. The side effect is that Enter does nothing even when a button has the focus, because QDialog only fires a default or autoDefault button. Tab is a second problem: a plain-text edit consumes Tab, so the focus never leaves the text. The text is read-only, so nothing is lost by setting setTabChangesFocus(true).

I don't want to turn autoDefault back on. With it on, one button becomes the default whenever the focus is elsewhere, and that could bring back the accidental Agree. Instead I'll override keyPressEvent. On Return or Enter with no modifiers, and with the keypad modifier masked out so the numeric keypad's Enter counts too, I click focusWidget() if it is a QPushButton. Every other key goes to QDialog::keyPressEvent, so Escape still behaves as before. The header needs a protected declaration, and the source needs the QKeyEvent include.

Tests should pin down several things. Tab from the text reaches a button. Enter and keypad Enter on each focused button trigger it. Enter with the focus in the text leaves the dialog open. A modified Enter, such as Ctrl+Enter, does not click.